The IK controller tests still reach the frame's step budget through the old scene-level effect budget. The other tests that touch the per-frame budget now go through the shared runtime frame budget. These tests should do the same, so that every test checks the one budget the engine really spends from. The behaviour they pin down stays the same. An update's passes are counted in the frame. The slider shares the frame's steps with the effects. A whole frame holds the thousand passes.

These two IK tests open a frame with EffectBudget::Frame. One of them pre-spends steps with EffectBudget::Take, and both read the count back with EffectBudget::Used on the STEPS kind. Other tests already go through FrameBudgetC from runtime/frame_budget.h: the budget unit tests, the GL draw tests and the pass tests. These are still on the old names. If the budget now lives in FrameBudgetC, checking it through EffectBudget either tests a layer that is going away or tests a separate counter. I'll move them over so the IK step accounting is checked against the same counter the effects draw from.

The mapping is one to one. Frame becomes FrameBudgetC::FrameC, Take becomes take, and Used becomes get_used. STEPS and FRAME_STEPS keep their names under FrameBudgetC. I'll add the runtime/frame_budget.h include. I'll leave the effect_budget.h include alone, because other parts of the file may still need it; that still needs a look. The nested scoping in SharesTheFramesStepsWithTheEffects matters. The first block's FrameC must end before the second frame opens, so the 2000-step count starts from zero. The budget tests say that a frame inside another shares its counts, so the inner block has to close first.

The expectations stay exactly as they are. An update uses row.passes * pass_steps steps. With FRAME_STEPS - 500 taken up front, the two-step slider makes 250 passes and the used count reaches FRAME_STEPS. In a fresh frame it makes all 1000 passes for 2000 steps. If these pass unchanged through the new API, IK and the effects share one step budget.